When two plugin runs share one host login and the IAM token service rotates refresh tokens, they race. One run renews and stores the new pair. The other then sends the now-invalid refresh token, gets "refresh token is invalid", and fails with an invalid-token error, even though the host file already holds a valid session for the same user and account. That run should go on with the session its neighbour stored, renewing it once more if that access token is about to expire. A session of a different user or account must be left alone, and the refusal still reported. Callers should also be able to tell whether the new tokens were saved to the host file.

Today RefreshIAMToken returns a plain string "<type> <token>". It renews with the stored refresh token and stores the new pair in one save, but only while the file still holds the login the tokens were renewed from. If the host's session ended in the meantime it stores nothing and returns a SessionEndedError. A refusal from the token service is just passed back to the caller. Because the result is only the token text, a caller cannot tell whether the new pair reached the file.

The cause is rotation. Once another run has renewed from "rt-1", the service refuses "rt-1", and the correct pair is already on disk. So when the service refuses with an invalid-token error, I reread the host file. If it now holds a different refresh token whose access token names the same iam_id and account.bss as the token we held, I adopt that session. If its "exp" is close, I renew once more with the new refresh token and store that result under the same still-current check. Matching only on "the refresh token changed" is too weak, because a different user may have logged in, so the identity comparison is what makes adoption acceptable. The claims come from the JWT payload; a shared access-token helper probably already decodes it and needs a look.

The return type becomes RenewedToken, holding Token and a NotSaved reason that stays empty when the file holds the session this run goes on with. That is richer than a bool and lets callers explain why tokens serve only this run. It touches every implementer and caller. The test file and the header here move together. The CF wrapper now reads `.outcome` from StoreRenewedUAATokens, which suggests the store functions return a struct too. The config layer gains a conditional atomic write, WriteFileAtomicIf, checked with StillAsRead against a FileSnapshot, so a writer that takes no lock is never overwritten. I rely on that and do not add locking of my own.

Edge cases: the pair stored meanwhile belongs to another account or another user, in which case I return the original InvalidToken error and leave the file untouched. The adopted token may already be near expiry, in which case I do exactly one more renewal and no loop. The file may be unreadable or the JWT malformed, in which case I fall back to the refusal. How close "about to expire" is I take from whatever the existing expiry helper uses; the test only fixes 60 seconds as close and 3600 as fresh.

Tests pin this down with a loopback token server that, on "rt-1", writes the neighbour's pair with "rt-2" and answers 400 with QVNIM0407E. There are four cases. A fresh pair of the same login sends only "rt-1" and adopts the stored token. An expiring pair of the same login sends "rt-1" then "rt-2", and the renewed token ends up in the context and the file. Another account and another user each send only "rt-1", return InvalidToken, and keep the file as the neighbour left it. The existing refresh test also checks that NotSaved is empty, and the new test checks that errors_ stays empty.

The fake JWTs are unsigned, "alg":"none", built with Base64URL, with exp computed from the current time. That is enough for claim parsing and keeps the cases readable.